In the tunnel client, group_value_write and group_value_response each build a cEMI frame, turn a build failure into a KnxIpError, and then send the frame. Both carry the same few lines. I want that logic to live in one place so the two calls cannot drift apart. Callers must see no change in what they get back, whether the build fails or the frame is sent.

Today both member coroutines call the matching core::CemiFrame factory with individual_address_, the destination and the moved payload. If the std::expected is empty, each one co_returns KnxIpError::core(frame.error()). Otherwise it co_awaits send_tunnelling_frame with the moved frame. The only difference between them is which factory they call. I will add one private coroutine, declared in the class header, that takes the std::expected<core::CemiFrame, core::KnxError> by value, does the error mapping, and forwards the frame to send_tunnelling_frame. I considered a templated helper that takes the factory, but the frame is built before anything is sent, so the plain expected value is the simpler input.

The two public functions then just return the helper's awaitable, and they stop being coroutines themselves. One consequence is that the frame is now built when the function is called, not when the awaitable is first resumed. The arguments are values and individual_address_ is read at once, so this is probably harmless, but it is worth noting. group_read_request may have the same shape and still needs a look. A test should check that a payload the factory rejects still produces the core-wrapped error, and that a valid write and response still put the same tunnelling frame on the wire.